Answers that come back late are sometimes applied after things have moved on. If a pairing request expires while its status poll is still unanswered, and the user then clicks Connect again, the old request's late approval should not pair the computer. Only the new request should. Likewise, if the computer is signed out while a signed-in dashboard link is still being fetched, that link should open nothing. I also want it confirmed that a development build pairs with a sandbox server and remembers the sandbox mode. Stale answers must never decide which device this computer is paired as.

A browser connection works like this today. The model starts a device-code request, polls its status about every five seconds, and pairs when a poll says "approved". The dashboard opens through a hand-off ticket that the model fetches and then passes to the browser. Both are asynchronous. Nothing I can point to makes the model check, when a poll or ticket answer arrives, that it still belongs to the current request or session. So a poll held past expiry and released after a fresh Connect could probably pair using the old device code. A hand-off ticket answered after handleRevokedAuthorization could still open a signed-in dashboard.

The cleanest fix is to tag each in-flight answer with the request or session it was sent for. When the answer arrives, it is dropped unless that tag still matches the current state. That means the authorization's device code for polls, and the paired credential for the hand-off. Cancelling the network calls instead is tempting, but the transport may not support it. A response can also already be queued, so the comparison on arrival is needed regardless. The same guard probably belongs on account refreshes and confirmations, whose answers can also arrive after a revoke or re-pair, so that code needs a look too. One edge case: a dropped stale approval must not stop polling for the new request, and it must not show any message.

The tests should pin down several things. First, hold a poll past the 600-second expiry, change the server's device code, and connect again. Check that the current authorization carries the new code. Then release the held poll and check the model is still unpaired. One more poll interval later it should be paired, with a credential token equal to the new device code. Second, for the dashboard, hold the hand-off, sign out, then release it. The browser's opened count should stay at 4. Third, a World built for ClientEnvironment::development against a sandbox server should pair, report NetworkMode::sandbox, and store a DeviceCredential whose mode is sandbox.